The data grid needs every row of a dataset before it can show a footer count or sum, sort a column, or offer filter values. It does this by fetching the whole cursor into memory. On large selects that is slow and memory-hungry, just so a total or a sorted view can appear. The grid should get totals and orderings from the database over the dataset's own select. Sorting by a column should re-read the rows in that order. User-inserted rows should stay distinguishable from rows read from the cursor.

Today the dataset only offers its cursor: fetchMore appends batches and emits rowsInserted. A view cannot tell whether those inserts are rows read from the database or rows the user added. The grid's footer therefore marks itself dirty on every change and recomputes over all rows. onDataSetReset calls fetchAll whenever the footer is shown or a sort or filter is active. The root cause is that the dataset gives views no way to ask the database about its rows.

I'll add three things. A fetching flag, saved and restored around the emits in fetchMore so nested calls behave, lets the footer keep running totals for user rows only. derivedQuery substitutes {select} with the select as a derived table, and selectQuery gives a separate cursor. Both are bound like the dataset's own statement: its parameters plus the master values. setOrder re-reads through "select * from (...) KESIF_ORDER order by" a quoted field name. The quote is doubled, and the select sits on its own lines so a trailing comment cannot swallow the order clause.

I'm not injecting an ORDER BY into the user's SQL, because parsing arbitrary selects is fragile. Wrapping has a cost, though. A derived table loses where each column came from, and editing needs that. So I keep m_plainFields from an open without an order and copy relation and origin back onto the ordered fields when the column counts match. setSelectSql clears the order and the saved fields. Selects with repeated column names cannot be wrapped, and the database will reject them; that should surface as a DbError, with the rows left as they were. An in-memory dataset has no statement, so it throws a usage error. Tests should pin down: binding of params and master values, quoting of odd field names, the current row kept when it is among the rows read back, the order kept over reopen, edits still writable after ordering, and the fetching flag being true only during fetch.